When memory runs out during an archive operation such as extract, test or delete, but not inside any single item's work, the caller gets a raw std::bad_alloc. Inside an item, the same failure already becomes the engine's no-memory error. The whole-operation case should also fail with the engine's no-memory error naming the archive, so callers handle one error type consistently.

Today ExtractFiles, TestFiles and DeleteFiles call MarkFiles and then ProcessMarked directly. Per-item work already turns allocation failure into ZAErrNoMemory. Anything thrown by marking, or by the overall-progress callback at ppStart, escapes as std::bad_alloc. The existing test sees ZAErrNoMemory only for the per-item case. I want one helper on the archiver that runs a whole operation and turns std::bad_alloc into EZAException(ZAErrNoMemory). The exception names FileName, or "(in memory)" when there is no file name. I'll wrap the mark-and-process pair in each entry point rather than adding try/catch blocks in every method. AddFiles' collection step and the commit inside EndUpdate need the same wrapping.

In DeleteFiles the wrap sits inside the existing try. The translated exception still reaches catch (...), which calls CancelUpdate, so rollback behaviour is unchanged. CheckActive and CheckNoUpdate stay outside the wrap because they raise their own codes. A test should clear OnFileProgress and throw bad_alloc from OnOverallProgress at ppStart. It should then expect TestFiles to report ZAErrNoMemory.